Writing a system reading spells out the same nine system figures twice: once for the raw reading statement and again, shifted by one parameter position, for each bucket tier's statement. The two lists have to stay in step by hand. Adding a figure or reordering the columns means editing both places with different parameter numbers, and it is easy to get one off by one without noticing. I want the system figures bound from one place, so that the reading row and every bucket row always receive the same values in the same order. Stored behaviour must not change.

Today `HistoryStore::writeSystem` binds `reading.time` as parameter 1 on `addSystem_` and then the system figures as parameters 2 through 10. Those figures are CPU percent, 1-minute load, total, used and free memory passed through `signedCount`, memory pressure widened to `int64_t`, GPU percent, CPU temperature and GPU temperature. Then, for each tier from 1 up to `std::size(kTiers)`, it binds the bucket start and a count of 1 as parameters 1 and 2 on `systemBuckets_[tier - 1]`. After that it repeats the same nine figures as parameters 3 through 11. The block is duplicated with every index shifted by one. That duplication is the whole problem: nothing ties the two lists together except care.

The figures are a fixed, ordered run that begins at a different parameter in each statement. So I plan a small helper in an anonymous namespace. It takes a `Statement&`, the first parameter index and the `SystemSample`, binds the nine values at first, first+1 … first+8, and returns the statement so the caller can still chain `.run()`. The reading path then calls it with first = 2 after binding the time. The bucket path calls it with first = 3 after binding the bucket start and the count. I could write a helper that binds the whole row, prefix included. But the prefixes really differ between the two statements, and passing the starting index keeps each call honest about its leading parameters. The helper stays file-local because nothing outside this file needs it.

This only holds if `Statement::bind` returns a `Statement&` that can be chained, which the current code already relies on. It also only holds if both SQL statements list the system columns in the same order. The parameter numbers in the existing code suggest they do, but I still want to look at the statement text to be sure. The conversions stay the same: `signedCount` on the three memory figures and `int64_t{}` on memory pressure. The tier loop still stops on the first non-OK `rc`.

I also mean to reflow an unrelated `ProcessUsage` initializer in `countEnded`. That is formatting only: the same six values in the same order.

For tests, I want a check that writes one reading with a distinct value in every system field, then reads back both the raw system row and each tier's bucket row. Each column should hold the value it came from, and each bucket's count should be 1. That check catches any index slip in the helper or at either call site.